Encoding a large file attachment is much slower than it should be. The encoder feeds the text buffer many small pieces, one per slice, and each piece goes through a chain of copies on the way in. For big files this is a long wait, even though the loop does hand control back to the event loop at intervals. The encoded text must stay exactly the same: base64 in 72-character lines, each full line ending in CR LF. Cancelling by closing the window while encoding runs must still work.

Right now EncodeAttachment reserves room in the output buffer, then walks the loaded bytes in slices of lineBytes * 256. For each slice it calls EncodeLines and appends the result to the target. EncodeLines copies the view into a QByteArray, base64-encodes that copy, allocates another array of encodedLength, and copies the text into it line by line. So each slice costs several allocations and copies, plus one Append. Append is probably the expensive part, since a text buffer usually does more than a plain byte append.

I plan to allocate the whole result once in EncodeAttachment with encodedLength(bytes.size()). Each slice gets encoded straight into that array, and the buffer receives the finished text in a single SetText at the end. To do this I move the line-splitting loop out of EncodeLines into a helper in the anonymous namespace. The helper takes the flat base64 text and a destination pointer, and returns where it stopped writing, so successive slices can continue from there. EncodeLines then becomes a thin wrapper around this helper. Wrapping the input with QByteArray::fromRawData avoids copying it before toBase64, both in EncodeLines and for each slice. With Append gone, a slice can be larger, so I raise it to lineBytes * 1024. The elapsed-time check still decides when to call processEvents.

Correctness depends on every slice except the last being a whole number of lines. Then each slice's base64 has no padding and ends right after a CR LF, and the pieces join into exactly what EncodeLines would produce for the whole file. The final slice may be short and carry padding. Its last partial line is copied without a line break. The total written must match encodedLength exactly, or the buffer is overrun or left with uninitialised bytes. If the target disappears during processEvents, the function returns before SetText, so nothing partial is left behind. An empty file skips the loop and sets empty text.

TextBuffer probably needs a SetText method if it lacks one, and callers that expected to see text grow during encoding need a look. A test should compare EncodeAttachment's output with EncodeLines on the same bytes. The sizes should include empty, exactly one slice, one byte over a slice, a multiple of lineBytes, and 1–2 bytes past one.